The SURFER export writes three files that belong together: BASE.DAT, BASE.DRF and BASE.BLN. Today each one replaces its old version on its own, in turn. If the summary (.DRF) cannot be written, for example because the disk is full or permission is lost, the new .DAT is already in place beside the old .DRF and .BLN. The user is left with a set that does not match. The three should be replaced together or not at all. On any failure the old three must stay byte for byte, no stray copies should be left behind, and the error should name the file that failed.

The command-line surfer tool loops over the three extensions. For each one it opens a Replacement, writes the text, closes it and calls CommitOver straight away. A fault on the second file therefore returns after the first has already been committed. The WriteSurferFiles path behind the menu probably does much the same. The old set cannot come back because nothing of the old .DAT was kept. The cause is that each commit is final before the next file is even attempted.

I want one routine, WriteSurferTexts, that both the CLI and WriteSurferFiles call, reporting through an error string. It works in two phases. First it writes and syncs all three new texts to temporaries next to their targets. A failure there, such as ENOSPC on opening the .DRF, means deleting the temporaries; nothing old has been touched. Second, it puts them in place. Fixing only the write order is not enough, because the rename of the second file can itself fail after the first rename succeeded. So before any target is overwritten, the old files have to stay reachable, probably as a link or a kept copy. If a rename fails, the ones already moved are put back from those. Once all three are in place, the kept old ones are removed and the folder is synced. If Replacement can be split into "prepared" and "committed" steps I'll reuse it; that still needs a look.

There are several edge cases. A target may not have existed before, so rollback means removing the new file rather than restoring an old one. The rollback itself could fail; then the error should still be about the original file, and I should leave whatever can still be recovered rather than delete it. On success, nothing extra may remain: no temporaries, no backups, and no record of the commit. The error must name the file that failed, since the user needs to know which step broke, for example "BASE.DRF: ...".

The CLI help text must say that the three are replaced together and that the old three stay when one cannot be written. The CLI no longer needs the FileIo include once the loop goes. The GUI path should report failure through the prompter as an error that starts with the .DRF path.

The test replaces the file system through UseFileSystem with a wrapper that forwards everything to the real disk except one step on the .DRF. In the first mode, opening a path containing ".DRF" for writing fails with ENOSPC. In the second, a rename whose destination ends in ".DRF" fails with EACCES. For each mode the test checks four things: WriteSurferFiles returns false; each of the three files still reads "old " plus its extension; the last message begins with "error:" plus the .DRF name; and the folder lists exactly what it held before plus sec.DAT, sec.DRF and sec.BLN.

After both faults, a run without the wrapper must succeed. The .DRF must begin with "File summary (file: ", the .BLN with "3 1\r\n", and the folder must hold just three more entries than before. That last check catches any backup or temporary file left behind after a clean commit.